When a tree Undo gives a sheet's drawing back to the sheet of its name, the properties panel keeps showing an object from that drawing. An example is a text picked on the sheet that now shows nothing of it. Whatever is typed there next edits a drawing that no open page shows. The panel should let go of anything that leaves the active view's page, just as it already does for nodes that leave the documents. It should then show the view itself.

Today there are two places that decide whether the panel keeps its object. CatchUpWithDocuments, after a tree step, only resets the panel to the view when the previously shown node is no longer in any document. SettleHistories has the same limit. A node can stay in its document and still leave the page. A renamed sheet taking another sheet's drawing is one case, and its Undo hands the drawing back. In that case InSomeDocument still says yes, the panel keeps the text, and RefreshProperties just repaints it. The missing question is whether the active view still shows the object.

I'll ask the view. The base view answers yes for its whole document. The schematic view checks sheet placement, including packages whose units sit on the sheet and texts held by such packages. Both call sites then become "not in any document, or the view does not show it". In SettleHistories the active view may be null, so I guard for that and only test Shows when there is a view. The test should go through the steps in order. Cut Power and rename Main to Power. Pick the text "Supply sheet" on the page and undo in the tree. Then check that the panel shows the view and that the saved file matches the cut state. After Redo, the text should be back on Main.